When someone registers in the sandbox through a friend's invitation, the referrer's promotion ID sent with the registration is ignored. The new user never joins the referrer's team. The distribution and earnings screens therefore have no team links to show. Registration should record that referrer.

Today `registerUser` checks the phone and password, calls `accounts.addUser` and returns the new uid, and it never looks at the "tid" field the client sends. The distribution tree that the earnings screens read is never told who invited whom. So a sandbox team only exists if it is seeded by hand. Right after the user is created, I build a `DistributionTree` on the context's database handle. I call `ensure` so its tables exist, and if that succeeds I call `storeReferrer` with the new user's id, the tid field and `nowSeconds()`.

I keep registration itself independent of the tree. If `ensure` fails, or the tid is empty or unknown, the account should still be created and the success reply stays as it is. I need to check how `storeReferrer` handles a missing or bogus tid. A test should register with a valid referrer's tid and find the new user under that referrer. It should also register without a tid and still get the usual "注册成功" reply.